The batch run's shared state is reached through a free, global-style accessor named `BatchRunState()`, and the spacing type is the prefixed `TThumbSpacing`. Both sit outside the `batch` namespace that the rest of the batch code already uses, such as `batch::BorrowedSession` and `batch::RunObserver`. Bring them under that namespace so the batch API reads consistently. Callers, tests included, should keep working as before.

Today the worker resets `StopRequested`, `ErrorCount` and `ActiveWorker` when it is constructed. It bumps `ErrorCount` in `ReportError` and checks `StopRequested` in its loops. All of this goes through `BatchRunState()`, and the tests read the same fields to check results. Around it, the code already groups batch concepts under `batch::`. I move the run-state accessor into that namespace with a lower-case name, `batch::runState()`, and use `batch::ThumbSpacing` as the type of the spacing result. I keep the accessor returning the same mutable state rather than turning the fields into methods. That way every caller only changes its spelling, and behaviour stays the same.

This is a pure rename, so each caller has to move, and a missed one is a compile error. That includes the worker, every test fixture's polling lambda, and the `TearDown` that resets `CommandLineMode`. The header declaring the accessor and `ComputeThumbSpacing`'s return type probably also need updating. No new test is needed, because the existing ones that read `ErrorCount`, `ActiveWorker` and `CommandLineMode` already pin down the behaviour.